The sector hex dump is slow. Building each line goes through a printf-style format call for every byte, and that work is most of the time spent in the analysis. Make line building much cheaper while keeping the output exactly the same as today.

Right now HexDumpLine builds its line with text::Format("0x%08X  ", offset) and then calls text::AppendFormat with "%.2X" once for each of the 16 bytes. After that it adds two blanks, the printable characters from Printable, and "\r\n". Every line therefore makes 17 format calls, each parsing its format string and probably allocating, and that cost dominates the analysis. The fix is to format by hand with a 16-entry uppercase digit table. I start from the fixed template "0x00000000  " and fill positions 9 down to 2 with nibbles of the offset. That gives exactly eight zero-padded uppercase digits, which matches %08X as long as the offset fits in 32 bits. Each byte then becomes two characters, high nibble first. That matches %.2X, which pads to two digits.

I reserve the full line length up front so appends don't reallocate. I hold the offset in an int and shift it right, and masking with 0xF keeps the digits correct for any value that fits in 32 bits. A test should compare the output with the old format for offsets like 0, 0x10 and a large value such as 0xFFFFFFF0, using bytes 0x00, 0x0A, 0x7F and 0xFF. It also needs to check that the lowercase-free digits and the trailing CRLF are still there.